This file with the art checks (the tile sheet, emblem and pixel comparisons in kvz::art) does not match the project's formatter settings. Several lines run past the column limit, the closing namespace comments use two spaces before the `//` where the style wants one, and one wrapped `.arg(...)` call is split in a way the formatter would lay out differently. Running the formatter over it gives a noisy diff, which hides real edits in review. I want the file brought into line with the formatter, with no change to behaviour or to any message text.

The code works, but its layout is out of step with the formatting style this part of the tree uses: four-space indent, function braces on their own line, and one space before trailing comments. Both closing namespace comments have two spaces. Several `errors <<` and `return` statements with long `.arg(...)` chains sit on one line well past the limit. These are the chroma message in CheckTileSheet, the corner transparency message in CheckEmblem, and the pixel-difference message in ComparePixels. The seam message's `.arg(QString::fromLatin1(name), across ? ... : ...)` is wrapped to align under the ternary, and the formatter would not produce that.

I could fix these by hand, but then the next formatter run could disagree again. So I let the formatter decide every break and accept its output as it stands. That means a chain of one `.arg()` per line where the whole call does not fit. For the corner message, the formatter puts `errors` alone and `<<` on the next line, because the call fits on the continuation line. For the seam message, the ternary goes on a new line after `fromLatin1(name),`. It looks a little odd, but it is stable.

Nothing may change in meaning. The string literals stay whole. The order of the `.arg` calls is untouched, which matters because Qt fills `%1`, `%2` and so on in call order. The conditions, such as `chroma < 18.0` and `ratio > 1.5`, stay exactly as they are. Other files are being reformatted at the same time, some with a two-space indent style. I should leave each file under whatever settings cover its directory rather than forcing one look everywhere. That probably still needs a look at which config applies where.

No new test is needed. The existing checks of these messages, such as the tile sheet corruption cases that expect texts like "Sand_1: 1 pixels are not the luma of Sand_0", should pass unchanged, and that confirms the text did not move. A formatter dry run over the file should then report nothing.